The packed-row fast path of the HTML report writer always writes every cell of the row, from the first column up to the requested count. There is no way to leave some columns out, so any export that needs to omit columns has to give up the packed path and write the cells one at a time. I want the packed-row writer to be able to pass over chosen columns. Its output should be byte-for-byte what the per-cell row writer gives for the remaining cells, with date display still applied by original column position.

Today `HtmlOutput::packedRow` takes the opening text, the NUL-separated packed row, a column count, a bitmask of date columns, the `shown` callable, and the between and after texts. It walks the packed cells up to `count`. A cell whose date bit is set and which is not empty goes through `shown(column, stored)`. Columns past the end of the stored row come out as empty cells. The test pins this against `row()` fed with the same cells as views. Nothing in that signature lets a caller drop a column.

I plan to add a second 64-bit mask of columns to pass over, placed before the date mask. The walk stays a single pass over the packed data, so no cell is split out or copied. A skipped column still uses up its packed cell and its column index. The column number handed to `shown` must stay the original position, not the position in the output. That is why the test builds its expected cells by testing the skip bit on the original index `i` and still calls `shown(i, stored)`. Filtering the packed string before the call would mean building views first, which is the very work the packed path exists to avoid. For a skipped column whose date bit is set, `shown` should not be called at all.

The edge cases I want covered are no skips, only the first column skipped, scattered skips at bits 4 and 6, and every bit set. The all-set case gives an empty cell list, so the packed output must match whatever `row()` writes for no views. I also add a count of 7 so the scattered bits fall inside the count for short rows. The counts of 7 and 11 can run past the stored cells, so skips must work on the empty padding cells too. The expected-cells builder now pads with empty strings up to `count` before it applies the skip mask, and the failure message gains the skip mask.

The one caller, `c_relatorios::Exportar_listaparaHTML`, passes 0 for now, so its output should not change. Any other callers of `packedRow` probably need the same update and still need a look.